zphost takes the operator's word for who he is. It accepts an operator id, outlet, county and region from the command line or from a dialog, with no password, and the server never checks them. The host should instead sign the operator in with zpserver using his id and password. A wrong password should be refused with the server's reason, and nothing should open. Outlet and region should come from the server and no longer be typed in.

Today the run-command test starts zphost with `--op 1001 --org 5710101 --county 1 --region 571 --open 10001 --acceptance <dir>`, and the host trusts those numbers. Once sign-in goes through zpserver, org, county and region are no longer given on the command line, so the test passes only `--op`, `--open` and `--acceptance`. The host has no flag for a password. I plan to read it from an environment variable, `ZP_OPERATOR_PASSWORD`, so the offscreen run never needs the dialog. The demo region probably gives operator 1001 the password `demo1001`; the other end-to-end tests sign in with "demo" plus the id, which matches that pattern.

The test should first prove that a refusal really stops everything. I set `ZP_OPERATOR_PASSWORD` to `demo1002`, run the host, and expect it to finish with exit code 2. Its stderr should contain the server's wording "营业员工号或密码错误", and the output directory should hold no PNGs, which shows no module was opened or captured. Then I restore the right password in the same environment and run the host again, expecting the existing acceptance outcome with exit code 0. The refused run should finish quickly, so its wait stays shorter than the full run's.